Evaluating the fundamental equation is slower than it should be. At every state, each non-analytic term works out its own distance function and derivatives with several std::pow calls. This happens even when the term before it has the same beta, A, B and a, as water's two such terms do. Every term also builds its own integer powers of tau and delta. The work should be shared across terms. Phi and its derivatives must not change beyond rounding, and shared integer powers must match ipow exactly, so that results stay reproducible.

Today critical_parts does all of the distance-function work itself for each non-analytic term. It takes |X|, raises it to 1/beta and to 2a with std::pow, and forms theta and Delta. When Delta is positive and finite, it goes on to Delta's derivatives and its logarithm. All of this depends only on the state and on the term's beta, A, B and a. So for an equation whose non-analytic terms repeat those four numbers, the second term does the same two std::pow calls and a log over again. The normal terms repeat work in the same way: each one asks ipow for its own powers of tau and delta, though many exponents overlap.

For the distance function, I plan a small per-state object, DistanceParts. It remembers the last beta, A, B and a it was formed with and returns early when the next term matches them. critical_parts takes it by reference. I compare only against the term just before, not against a table of every term seen so far. That is a deliberate limit, because equations in practice put terms that share parameters next to each other. A lookup structure would cost more than the pow calls it saves. The object has to start unknown for every state, and it has to carry the ok flag, because a term whose Delta is not positive or not finite still has to take the dead path.

For the integer powers, I plan a PowerRecipe kept in TermPlan, one for tau and one for delta. Exponents are added at plan time and planned once. form then fills an array of powers for a given x, and of reads one exponent back out. Its values must equal ipow bit for bit, not merely to within rounding. Otherwise a term's value would depend on which other exponents happened to be planned alongside it. So the recipe has to reproduce ipow's own multiplication sequence. Negative exponents have to come out as the reciprocal in the same way ipow forms them. Exponents past kMaxIntPower have to fall back to ipow itself rather than read past the array. I also want to keep t(t-1) and t(t-1)(t-2) per normal term in the plan, formed the way the tau derivatives already form them.

The edge cases I care about are these. A term that shares its parameters only with an earlier term, not the one directly before it, must force the distance function to be formed again. Terms that differ from their neighbour in just one of beta, A, B or a must not reuse stale values. On the power side, the cases are exponent 0, duplicates and repeated exponents of opposite sign, exponents far outside the range, and negative, tiny and huge bases.

The first test loads each of seven critical terms alone. The list includes the existing kCrit[3] and kCrit[4], four variants that each change one of beta, A, B or a, and kCrit[3] again at the end. The test records phi for six derivative pairs at four states. It then loads all seven together and checks each value against the sum, to a relative 1e-14.

The second test is parameterized over exponent sets, including {0}, 1 through 15, mixed negatives up to 50, 64 and -64, and 70 and -80. It compares PowerRecipe::of against ipow with memcmp over fifteen bases, including negative ones, so that any bit of difference counts. The test file needs cstring for memcmp and the header that declares the recipe.